A COM port backed by a Linux tty can currently be opened more than once at the same time. That can happen from another program, from this program under the same COM name, or from this program under a second COM name mapped to the same device. When it does, the openers split the board's incoming bytes between them and each can change the line settings under the other. The wanted behaviour is that while one port holds the tty, every other open is refused as a port in use (ERROR_ACCESS_DENIED). A refused open must leave the owner's line untouched, and once the owner closes, the tty must be openable again.

Today TtyPort::Open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, goes straight to tcgetattr, and applies raw 8N1. Nothing stops a second open. The Windows-style share mode of 0 that callers pass means exclusivity to them, but the tty layer never enforces it. Two COM names in the port table can also resolve to the same slave path, so checking by name would not catch every case. The check has to live on the device itself.

I'll take an exclusive non-blocking flock on the descriptor before touching any settings. Taking it first means a loser never runs cfmakeraw or clears DTR and RTS on the owner's line. flock binds every process that tries it, root included, and also binds a second open inside this process, because each open makes its own file description. It does not stop a program that opens the tty without trying the lock. For those I'll also set TIOCEXCL, which makes later opens fail with EBUSY (root is exempt). Both EWOULDBLOCK from flock and EBUSY from open become ERROR_ACCESS_DENIED, so every refused open reports the same thing.

TIOCEXCL is state on the tty, not on the descriptor, so closing our fd does not clear it if someone else still holds the tty open. The constructor therefore gets an `exclusive` flag saying whether the ioctl succeeded. CloseTransport issues TIOCNXCL before close when the flag is set. The failure paths after the lock (tcgetattr, eventfd) go through one lambda that undoes TIOCEXCL, closes the fd and sets the error. That also tidies the duplicated cleanup. The header comment and the constructor signature change to match.

In the test file, the existing data-path test has pty setup and registry mapping written out inline. A new test needs the same setup twice, so I'll pull it into a small RAII MappedPty that can map a slave under several COM names. The same goes for an OpenPort helper that opens exactly as the board link does. The old test then loses its manual close(master).

The new test has to pin down four refusals while COM9 is held: another process under the same name, another process under the other name, this process under the same name, and this process under the other name. For the cross-process cases I'll spawn a probe program that sits beside the test binary, found through /proc/self/exe. It prints "open=1" or "open=0 error=N", and OpenHere formats the in-process result the same way so all four cases compare against one string. If the probe fails to start or exits non-zero, that outcome is reported distinctly instead of passing by accident.

A plain descriptor on the slave, opened before the port, can read the exclusive mode through TIOCGEXCL. The test checks that it reads 0 before the port opens, 1 while the port holds the tty, still 1 after the refused opens, and 0 after CloseHandle even though the watcher keeps the tty open. After the close, all four cases must succeed. Pseudo-terminals may be unavailable in some environments, so the test skips when posix_openpt or its setup fails.